Fog-table drawing is slower than it needs to be. Each draw hands the raw fog table to the pixel stages, so the byte entries are probably turned into mix weights again for every pixel or row. Since the table changes only a few times a frame, fogged draws should reuse already-converted weights and draw exactly the same.

Today PrepareDraw copies a pointer to board.state.fogTable into DrawSetup::fogTable, a byte table. The widened pixel stages, now eight or sixteen lanes with gathers, load fog values per lane. They would rather fetch a ready 0..256 weight than convert a byte each time. I'll keep a converted copy on the Board, stored next to the table it was made from. In PrepareDraw, only when fog is on, I compare it against state.fogTable with memcmp and rebuild it with Weight when it differs or was never made, then point setup.fogWeights at it. I'm not hooking the conversion into the code that sets the fog table, because comparing at draw time covers every path that writes the table.

The made flag matters. Without it, a table of all zeros would match the zero-initialised copy and leave the weights stale. DrawSetup changes its field type, and every stage build that reads fog has to switch to the weights. A test should check that a changed table changes the drawn output, that an unchanged table gives identical pixels, and that every stage build draws the same.